When a label's caption is too long for the label, the text gets cut off and the hidden part cannot be read anywhere. Such a label should show its full caption as a tooltip whenever it doesn't fit, and show none when it does. Other code also needs a way to ask whether anything reacts to a click on a label.

Right now setCaption sets the text and the accessible description and does nothing else, so a caption clipped by the label's size stays unreadable on screen. I plan to measure the caption with the label's font metrics. The width is the label's, the flags are its alignment plus word wrap, and the caption sets the tooltip only when the measured height is more than the label's height. Otherwise the tooltip is cleared, so an old tooltip doesn't stay after the text gets shorter. Doing this once in setCaption is not enough, because whether the text fits also depends on size and font. So I will redo the check in resizeEvent and in changeEvent when the event is FontChange, calling the base class first each time.

For isClickable I will ask Qt whether the clicked signal has any connection, using isSignalConnected with QMetaMethod, instead of keeping a separate flag that could fall out of sync. Its only caller is probably the new application setup that exposes label actions to assistive technology, and that still needs a look. Tests should check that a long caption in a narrow label sets the tooltip, that widening the label clears it, and that isClickable follows connecting to clicked.